After a post, the dataset keeps a date-time field with its milliseconds, but the database stores it only to the whole second. So the record in memory no longer matches what a refresh or a re-read would return, and comparing against it or locating it gives wrong results. The posted row should hold exactly what the database holds.

Today packBuffer packs m_buffer as it is into the arena, for all m_storedColumns. The written date-time text only goes to the whole second, per the comment on SqlDialect::isoDateTimeText, so the packed row can differ from the database by its milliseconds. I don't want to change the buffer the user sees. I also don't want to truncate inside PackedRow::pack, because that serves other paths too. Instead I go through m_fieldOrder, keeping only stored, updatable columns. For each QDateTime with nonzero msec I subtract those milliseconds, working on a copy taken from m_buffer.mid(0, m_storedColumns). The copy is made only when one is needed, so the common case still packs m_buffer directly.

There is one edge case in Edit state. A field whose value equals m_original by sameValue was probably not written by the post, so its stored value stays whatever it was and I leave it untouched. Non-updatable or calculated columns are skipped as well. A test should post a date-time with milliseconds, in both insert and edit, and check that the field then reads back what the database holds.